The table-layout header currently also declares module-text joining and hex-text decoding: ModuleTextEntry, JoinModuleText, HexBytes, DecodeHexText, SingleByteText and HexTextToString. Code that only needs to decode a hex value, or to assemble an object's module text, has to include the whole table-layout header to get them. These helpers should be reachable on their own, without the table-layout declarations. Code that uses them now should keep compiling and behave exactly as it does today.

Right now this header mixes two concerns. Next to TableLayout, ConstraintEntry and the column helpers, it declares the module-text row struct ModuleTextEntry with its piece and singleByteText fields, and JoinModuleText. JoinModuleText orders pieces by number and piece number, drops a repeated key, and joins UTF-16 pieces before decoding because a piece may end inside a character. The header also holds the hex helpers HexBytes/DecodeHexText, SingleByteText and HexTextToString, which defaults to code page 1252. None of these depend on TableLayout, and hex decoding is useful to any catalog reader.

I plan to move the hex helpers into their own header, catalog/hex_text.h, and the module-text struct and join into catalog/module_pieces.h. I'll have this header include both, so every current includer still sees the same names with the same signatures and defaults. That is cheaper than rewriting every include site now. Dropping the declarations without those includes would break callers I haven't checked. Moving only the declarations while keeping the definitions in the layout source file would leave the link-time dependency in place, so the definitions probably have to move into matching source files. The build list also needs to be updated for those files.

Things to watch: the defaulted std::optional number argument and the default codePage have to be kept exactly. ByteView, which SingleByteText takes, must be declared in the new hex header, probably through the record decoder header or wherever it is defined. The default member initializers on ModuleTextEntry must be kept too. Tests should pin down the current behaviour: the hasInnerZero detection, and UTF-16 versus 1252 decoding in HexTextToString. For JoinModuleText they should cover ordering, the repeated-key skip, a UTF-16 character split across pieces, and single-byte pieces. Each new header should also compile when included on its own.